After a silent rejoin of a room, every occupant missing from the room's fresh occupant list is reported as gone at once. After a server restart this is misleading, because the other clients are reconnecting too, and some get back only after us. Each of them then shows up as leaving and immediately arriving again. Such an occupant should have a short grace period to come back.

- If it returns within that period with the same rank, nothing should be reported.
- If it returns with a different rank, the new presence should be reported.
- If it is still missing when the period ends, it should be reported gone, once.

The grace period should be configurable as an optional fourth value of `PARLEY_ROOM_LIVENESS`.

Today `admit` takes a `vanished` vector. When our own presence arrives during reconciliation, it ends the silent rejoin's occupant list. At that point `known_.dropUnmarked()` is called and everyone not re-announced goes straight into `vanished`, for the caller to report as gone. The header comment describes this: those gone are reported as gone, newcomers as arriving. That is right when people really left while we were out. After a server restart, though, the list we get is only a snapshot of whoever reconnected before us. Others are still on their way, and the handler sees a departure followed by a fresh arrival for each of them.

I could extend the reconciling window so that it stays open for a while after our own presence. But the own presence is the protocol's end of the list, and newcomers and rank changes should be reported immediately. Only departures need holding back. So I keep the dropped occupants in a `missing_` list with a single `missingUntil_` deadline, set to now plus `returnGraceMs_`. The `vanished` out-parameter goes away. Its callers, probably in the room class, have to drop that argument. The timer path then has to report whatever is still in `missing_` once the deadline passes, and then forget it.

For `untilDue`, while anyone is missing and the room is Joined or NickChangePending, the next wake-up is the earlier of `missingUntil_` and the usual in-room deadline. The in-room deadline is either the self-ping going out or its answer being overdue. I pull that into `inRoomDeadline()` so it isn't computed in two places.

In `admit`, I look up the nick among the missing occupants:
- An available presence for a missing nick is "back within the grace period". It is unchanged exactly when role and affiliation match what we last knew. That check overrides the usual reconciling/repeat test, and the entry leaves `missing_`.
- An unavailable presence for a missing nick removes it from `missing_`. If `known_` had no JID for it, it borrows the missing entry's JID so the departure still names the real address.

`known()` has to include the missing occupants. If the room goes while some are pending, they must still be reported gone, not silently dropped. `stop()` clears `missing_`. If a second rejoin happens during a grace period, newly dropped occupants are appended and the deadline restarts; that case is worth a second look.

The default grace is 10 s. The figures behind it are in the constant's comment:
- Prosody took about 1.3 s to take connections again after a restart, ejabberd 2 to 3.5 s.
- Clients came back up to a second after that.
- A client backing off with doubling pauses from 0.5 s may need one more pause than we did.

`setIntervals` gains a trailing `returnGraceMs` parameter that defaults to `kReturnGraceMs`, so existing callers keep working. The settings code accepts a fourth comma-separated value only when exactly three commas are present; otherwise the old three-value form applies with the default grace.

The test helper sets the grace to 300 ms so a test can wait it out. The reconciliation test should have five occupants before the rejoin, with "leaves", "late" and "later" absent from the new list. After our presence, "late" returns as a participant and must produce nothing. "later" returns as a visitor and must produce a presence. "leaves" must be reported gone exactly once, after the grace period, with its real JID. When the room is later torn down, the final sweep should include "late" and "later" again.